Pasting a position from the clipboard reads whatever the clipboard holds, however large. A clipboard full of a document or log gets normalised and tokenised in full before it is refused. That is wasted work for text that can never be a position. Text far longer than any written position should be turned away at once, with the usual "no part of a position" message.

Separately, the position reader keeps its own copies of digit and blank tests, decimal-number scanning and angle limits. These should follow the calculator's shared rules so the two readers cannot drift apart.

Today ParsePosition copies the whole input into normalised(), checks for blanks and then tokenises it character by character. No size check comes first. The tokeniser relies on local helpers: an isDigit, an isBlank covering space, tab, carriage return and newline, and a readNumber loop. That loop takes digits, one '.', and a ',' only when commaIsDecimal holds and a digit stands on each side. The limits of 90 and 180 degrees and the 3600 seconds per degree are also private constants here.

The size problem is the user-facing part. No position anyone writes comes near a thousand bytes, so I refuse anything longer than kPositionTextLimitBytes (1000, now in the coordinate text header) before normalising. The reply is kNotAPosition, the same as for any other text that is no part of a position. The test is strictly greater than, so a text of exactly the limit is still read. One consequence needs pinning down in a test: 1001 bytes of pure blanks now gets kNotAPosition rather than kNoText. That seems acceptable, since such a clipboard is not "no text".

For the scanning I use the shared ScanDecimal from the number text header rather than keeping a second copy. I call it with "." as the mark and, only when commaIsDecimal holds, "," as the mark that needs digits on both sides. That is the rule the old loop applied. ScanDecimal takes "." with a digit on either side. readNumber is only entered at a digit, or at a '.' followed by a digit, so "5." and ".5" come out as before. A second mark, as in "5..3" or "5.,3", still ends the number after the first one. I copy the scanned bytes and put '.' where markAt says the mark stands. Both marks are one byte, so the positions match. hasFraction becomes whether markAt is set.

The blank and digit tests move to IsDigit and IsBlank from the text header. For the blank test I pass kBlanksAndLineBreaks, which is the same four characters as before, because pasted text brings line breaks. The shared default is only space and tab, so forgetting that argument would break multi-line pastes. The angle limits and the minutes and seconds divisors come from the shared header too; kMinutesPerDegree probably lives beside kSecondsPerDegree. I keep kSixty locally, since the minute and second range checks still use it. The comparison against the limits stays inclusive. The emptiness check in ParsePosition still spells out " \t\r\n" literally; I leave it as it is.

Other files change at the same time. The number text code also scans through ScanDecimal, and fixedText now gives nullopt instead of throwing. I should look for any caller of those in this file, though readNumber only uses ScanDecimal and ReadLeadingNumber. The include of the coordinate text header is needed for the new limit constant.

Tests should cover the byte limit at 1000 and 1001 bytes, and the message for the longer one. They should check that comma decimals such as "48,5 2,3" still read as fractions only when commaIsDecimal holds. They should confirm "48." and ".5" parse as before, and that "48,"-style trailing commas are not taken as marks. Positions split across lines with CR/LF must still parse. Latitude 90 and longitude 180 must still be accepted, and values just beyond them refused.